CPattern offers two ways to read each text, a copying getter and a by-reference one, and its fields are public, so callers mix all three. Pattern data should be read and written through one accessor pair per field, with cheap reads and no direct field access.

Today GetSearch, GetReplace and GetName return std::string by value. The engine's hot paths, such as TryPattern, TryingLine and the Prefilter builds, therefore use a second set, SearchText, ReplaceText and NameText, to avoid a copy on every trial. The fields themselves are public. The loader sets IsDefault directly, and the prefilter tests read Search and Replace directly. I will make the Get* readers return const references, drop the *Text duplicates, add GetDefault and SetDefault, and make the fields private. Keeping both sets, or only the *Text names, would leave two spellings for the same thing. The plain getters are already the common ones.

The risk of returning a reference is that a caller holding one after a setter call or after the pattern is destroyed would dangle. A caller that keeps a value must copy it. Every direct field use has to move to the accessors, including the loader, CheckRuleBase, the dump helper and the tests. Other places probably still need a look. The CPattern test should show that modifying a copied GetSearch result leaves the pattern unchanged, and that GetDefault reports the flag.